For effects that use the generic inertia at normal render sizes, the main program samples its inertia disc at every pixel. That costs the same where the displacement field is flat as where it moves, so quiet regions pay the full price. I want the main pass to skip the disc wherever nothing it could read would still show after the fade, with no visible change in output. Separately, the input stabilisation stage should be told when the input texture already matches the stabilisation size, so it can treat that case specially.

At present PlanMain binds the inertia physics only for large renders (bindInertia needs largeRender). For every other generic-inertia effect, the disc in the main program runs over the whole frame. The pipeline state is getting an 8×8-cell max reduction of the physics field, built in two passes, first along x into a rows target and then along y. The main program can then check one texel and skip the disc where the largest reachable displacement is below the fade. On the planning side I need to decide when that reduction runs and how far it has to reach. It should run only when traits.genericInertia is set, the render is not large, inertia is above zero and resources.inertiaReachReady is true. If preparation fails, the disc simply runs everywhere as it does now.

The reach radius has to match what the disc actually reads. Its taps go 0.04 of the frame height in y and 0.04·aspYX of the width in x. aspYX must be the aspect the main program sees as its resolution, which is the offscreen target when m.offscreen is set and otherwise the host size. That means PlanInertiaReach has to run after offscreen and target are decided in PlanMain. In field texels I take ceil(uv·texels + 1.5) + 1. The 1.5 covers texels blended in by filtered reads, and the extra one covers rounding the pixel to its cell. I clamp the result to the field dimension, and I use max(1, width) so a zero width cannot divide by zero.

For stabilisation, inputOnGrid is true when the input's hardware width and height equal the stabilisation size. The pass sets it as a float uniform. The shader test lists must include the new inputStabilize uniform and the inertiaReach program. A planning test should pin the gating conditions, the choice between offscreen target and host size, and the clamp on the radius.